Python's parse() builds its whole report in native memory first and only then turns it into Python dicts. For large inputs, millions of events, that means every event is held twice at the peak: once as a native record and once as a dict. Memory use roughly doubles just before the call returns. I want parse() to produce the same result, with the same event order, the same sequence numbers and the same diagnostics, without ever holding all the native events and all their dicts at once. Large captures should then fit in far less memory.

Today parse() binds its arguments, and parse_report extracts the path and parser options and runs run_parse with a plain ParseContext. That yields a complete ParseReport. report_to_python then converts it with Surface::Functions, and release_unlocked frees the native report afterwards. The problem is timing. The full vector of TimelineEvents is still alive while the full list of dicts is being built, so peak memory is the sum of both. text_function already avoids holding everything: it hands the parse a sink (an EventStore). That suggests the parse pipeline can stream events out through ParseContext::sink instead of accumulating them.

My plan is to give parse() its own EventSink. It converts each batch to dicts as soon as the parse hands it over, then lets the batch go. Ordering is the catch. Batches arrive per file, not in report order, and the report's sequence numbers depend on the final sort. So I keep only a compact order key per event in store::OrderKeys, which I assume is the same key machinery the store uses for ordering. At the end I sort those keys to get a permutation. The tie-breaking id comes back from the already-built dict through EventsToPython::event_id, so I don't keep a second copy of ids. EventsToPython::finish then places the dicts by that order, numbers them k, and appends the diagnostics. The alternative of sorting native events first and converting afterwards would bring back exactly the double holding I want to remove.

Threading needs care. run_parse is presumably called with the lock released, since text_function's path does the same, so the sink's take runs without the interpreter lock. I move the batch into a local const EventList and add every key before taking the lock with HeldGil. Because the local is declared before HeldGil, it is destroyed after the lock is released again, so freeing the native events never holds the lock. If a dict conversion fails, I can't leave the Python exception floating while the native parse unwinds. So I take it with take_exception, store it, and return an error Status so the parse stops. Back in parse(), a stored exception takes priority: I clear whatever run_parse's error conversion set and restore the original, so the user sees the real cause rather than "The events could not be converted." Key insertion uses TQ_CHECK, which treats a failure there as an invariant breach rather than a user error.

With this, parse_report has no callers left. text_function and parse both need the path-plus-options step, so I fold it into a small call_input helper that returns false with an exception set. That replaces the inline check in text_function as well. Errors from the key sort are turned into a Python exception with convert_error. The event_id lookup returns an empty view if a dict somehow lacks the key or its UTF-8 can't be read. That should not happen for records the converter made, but it is not a crash.

Elsewhere, EventsToPython needs to exist alongside report_to_python and reuse its Converter. HeldGil needs to exist next to ReleasedGil. report_to_python stays for other callers. Whether release_unlocked still has users after this needs a look.

Tests should check that parse() output matches the previous behaviour exactly on multi-file inputs: event order, sequence values counting from zero, and the diagnostics list. Ties in order keys need a case so the event_id tie-break is exercised. A test should also force a conversion failure mid-parse and check that the original exception reaches the caller. A memory-bound test on a large input would be a good extra.